A split task can only write its pieces in the source's own encoding. Someone who splits a CP1251 or UTF-16 file often needs the pieces in UTF-8 or another encoding, and today they have to convert every piece afterwards. A task should be able to name an output encoding, by any name the source encoding accepts. The lines should then be converted while splitting, with size limits measured in the converted bytes. The user should be told when characters could not be represented and were replaced. No manifest should vouch for pieces whose text no longer matches the source.

Right now TFileSplitter::InitSplit keeps the reader's source bytes unless detection found UTF-16. It starts the piece writer with the reader's own CR LF, so apart from detected UTF-16 every piece stays in the source's encoding. A local helper, IsKnownEncoding, decides whether a named source encoding is known, and ReportUnconvertedEncoding uses it for the notice about a source that is split as bytes. Nothing anywhere looks at a target encoding, because the settings have none.

The settings now get an OutputEncoding key. It is read, checked through EncodingKeyOf and listed in Describe. The splitter has to act on it. I'll add ChooseOutputEncoding, which resolves the named output and the reader's encoding to keys and decides whether any conversion is needed. There are three cases where nothing happens. If the two keys match, the pieces are already right. If the source has no key or has no converter, the F27 notice already says it is split as bytes, so I keep the source's encoding rather than pretend to convert. If the new TTranscoder cannot encode into the target, I raise a message that says whether the name "names no character set" or "has no converter on this machine", and the pieces stay in the source's encoding. Otherwise Converts_ is set and the transcoder goes to the writer as its Converter. The writer's CR LF then comes from CrLfOf for the output key, because UCS-2 line ends are four bytes and not two.

I could convert each finished piece after writing it. That would break size splitting, since MaxFileSize would be measured in source bytes and not in what lands on disk. So I convert line by line, straight from the source bytes into the pending text. ConvertedLineBytes gives the converted size of the current line plus the writer's line end, so that size limits count output bytes. For this reason the source bytes must be kept whenever an output is named, even for detected UTF-16. LineForm_ records whether lines are plain or converted and whether ends are kept, so the per-line path can branch once. ReadUncountedRecord needs the same split. When converting, a line that keeps its own end, because of Keep mode or a quoted record that continues, is converted together with that end. Otherwise only the line is converted and the writer's line end, already in the output encoding, is appended.

The old IsKnownEncoding helper moves out, as IsKnownEncodingKey next to EncodingKeyOf, because the settings validation needs the same test. Prepare must now reset the transcoder, Converts_ and FinishNote, so that a second run does not inherit the last run's state. EndConvert reports the count of replaced characters in FinishNote. It names the encoding by its display name, or by the iconv charset when the display name is just the key, so the user sees something like "KOI8-R". DoAfterConvertAll skips the manifest whenever any characters were replaced, because those checksums would describe text that is not the source's.

Edge cases to keep in mind are an output name that matches the source only through an alias, a BOM-marked source whose mark decides the key, Keep line ends with mixed CR LF and LF, and quoted records that span lines. The ByteOrderMarkOf handling for pieces in the output encoding probably needs a look in the writer.

Tests should check these things. UTF-8 to UTF-8 leaves the bytes unchanged. A CP1251 to UTF-8 split respects MaxFileSize in output bytes. A UCS-2 output gets four-byte line ends. Unrepresentable characters produce the replaced-count note and no manifest. An unconvertible target produces the message and writes the pieces in the source's encoding. The manual-page test also gains OutputEncoding among the listed keys.